When the scanner object's EmptyScannerIf call is traced, the trace line shows only the method name. The count and serial it was called with never appear. Those two values are needed to tell from the trace why a scanner was or wasn't emptied. The trace should show both, in order.

Today a MemberCall carries at most one argument. Its Argument variant holds nothing, a VARIANT pointer, a BSTR pointer or a short. It fits the single value of a put or putref, and method() builds a call with no argument. EmptyScannerIf takes two VARIANTs, count and serial, so the call can't carry them. It currently goes through guarded_out without any member-call description at all, so the trace can't say what it was called with.

I could make the argument a general list, but only this one method needs two values. So I'll add a pair of const VARIANT pointers as another alternative in the variant, and a method overload taking first and second. The pointers point at the host's own parameters and are read only when tracing, so nothing is copied. ArgumentText then needs a case that prints both values in parentheses, separated by a comma. EmptyScannerIf passes &count and &serial. A test should check that a traced EmptyScannerIf call shows both values, count first and serial second.